Numbering has two faults. The Mod11 check character ignores the tenth digit from the right: that digit weighs 11, which counts as nothing modulo 11, so changing it leaves the check unchanged. The weights should run 2 to 10 and then start again at 2.

A fixed width also misbehaves. A value too wide for its width is silently cut, and letter numbering is filled with '0'. The full value should print. Only digit systems should pad with zeros. Users should also learn which page first outgrows the width, and how many values a run prints, without slowing down on very long runs.

In checkCharacter the Mod11 case weighs each digit by (position + 1) % 11. The tenth digit from the right therefore weighs 11 ≡ 0, and the eleventh weighs 12 ≡ 1. The current tests lock this in: "1000000000" gives '0'. A check character that cannot see one of its digits defeats its purpose. I'll make the weights cycle through 2 to 10 with (position - 1) % 9 + 2, so no weight is a multiple of 11. The header comment should then say "2, 3, ... 10, then 2 again". The tests should change to show the tenth digit weighing 2, so that "1034567890" and "2034567890" give different characters, and the eleventh digit weighing 3.

For width, formatNumber currently returns valueText.left(digits) when the value is too long, which changes the number printed. It will return the whole value instead, with the reported zero count never below zero. Letters get no '0' fill, and padsWithZeros states that rule in one place. Since nothing is cut any more, the user needs to know where a number first grows past its width. Scanning page by page would do up to about two billion steps on a long run. Instead, firstGrowth takes the band of values at least width + 1 characters wide from valuesAtLeast. It then asks firstStepInto how many steps the value takes to enter that band, wrapping in 32 bits, and checks that count against the number of values left in the range. Edge cases: a width below zero or at DigitText::capacity, a firstPage below 1, or a lastPage before firstPage all give nothing. A firstPage that falls inside a repeat maps to max(firstPage, value * span + 1). valuesInRun is ceil(pages / repeat), with a repeat below 1 counted as 1 and no pages giving 0.

The randomized autoWidthMatchesEveryPage test should also record the first page from a random firstPage whose width exceeds page 1's width. That brute-force result should equal firstGrowth's answer. Callers that relied on truncation still need a look.